The choice lists in the main window (platforms, brands and so on) do not cope well with the work around them. While a list is loading, or after a load fails, it is just blank, and the user cannot tell "loading", "failed" and "nothing here" apart. Clicking the row that is already chosen does nothing, so a brand or platform cannot be reloaded, and a part taken out of the quote cannot be brought back that way. Delete does nothing in a list. A slow load that a later choice has overtaken can still write its rows into the list.

Each list should say why it is empty: loading, failed (with a hint to press F5), or a configurable empty text. Clicking the chosen row, and optionally Space or Enter on it, should choose it again. Delete should ask for removal. Only the latest load may write to a list. When the window becomes active, the keyboard should land where the first choice is made.

Today the list view raises choiceMade only when the focused row changes. mousePressEvent chooses the row under the pointer, but a click on the current row raises nothing. The header documents this: "Not raised when the focused row is chosen again." The view has no notion of loads. The window clears it and appends rows, and anything that finishes later can still append. An empty view paints nothing at all.

For stale loads I want a counter on the view itself, not one in each caller. startLoad empties the rows, sets the state to Loading and returns the incremented counter. isCurrentLoad compares against it. endLoad ignores any load that is out of date. discardRows also bumps the counter, so that emptying a list orphans whatever is still in flight. Callers then check isCurrentLoad before appending, and the view owns both the state and what it displays. A four-state LoadState (Idle, Loading, Failed, Loaded) is enough. placeholderText returns empty whenever there are rows, so the state only matters for an empty list. Loaded shows m_emptyText, which is empty by default. Exposing placeholderText lets tests check the wording without reading pixels. paintEvent draws it over the viewport, in red when the load failed and in the palette's placeholder colour otherwise. Narrow brand lists would wrap the failure message mid-word, so when it is too wide I break the text after its full-width comma.

Choosing again gets its own method, chooseAgain. It selects the current row first, because the selection may have been cleared while the current index stayed put, and the choice handler reads the selected row. Then it emits choiceMade. mousePressEvent decides "again" before chooseRowUnderPointer moves anything. It needs a left button, a valid index, and the same row as currentIndex. chooseRow on the current row still raises nothing. Programmatic choices should not reload. Space and Enter choosing again is opt-in through setKeysChooseAgain, since not every list wants it. Space must not steal keystrokes in the middle of typed type-ahead text, so typingGoesOn checks m_sinceTyped. Delete emits a new removeRequested signal rather than doing anything itself, and the window decides what removal means.

The focus is a separate wrinkle. The window now puts the focus on the platform list in its constructor. But when the window becomes active with nothing focused, the toolkit hands the focus to the first of the tab chain, the tab strip. I probably handle this with an event filter that remembers that control in a QPointer, m_focusOfActivation, so it clears if the control is destroyed, and drops it once the user moves the focus. The details of that filter still need care on a real activation sequence.

Elsewhere, the main window has to use startLoad and endLoad for brand and platform loads, guard its appends with isCurrentLoad, wire removeRequested and F5, and set empty texts. The existing test for chooseRowActsAsAClick changes: a click on the chosen row now counts one more choice, and the event reads the newly selected row.

Tests should pin down the following. Click, Space and Enter on the chosen row choose it again, with keys only when enabled. Space inside typed text keeps typing. Delete raises removeRequested. The placeholder text follows each state and disappears when rows exist. A stale endLoad changes nothing. The placeholder is actually drawn. A model tester is worth running over the start and discard transitions too.